Several test fixtures each make their own scratch directory under the system temp path with mkdtemp and delete it in TearDown or a destructor. The result is the same boilerplate copied across the suite, plus a stdlib.h include in each file just for this. I want one shared helper that every test uses to create a prefixed temporary directory and remove it automatically, so new tests stop copying the pattern.

Right now DockerManagerTest::SetUp builds a "docker_manager_XXXXXX" pattern, passes it to ::mkdtemp, stores the result in positions_dir_, and TearDown calls fs::remove_all on it. The bundle, channel manager, log positions and docker connect fixtures do the same with their own prefixes, and the raw pull tests and the engine stream socket each define a private TempDir-like class. None of these check whether mkdtemp returned null. I'll add a test_support::TempDir in support/temp_dir.hpp that takes a prefix, creates the directory on construction, exposes path(), and removes the directory on destruction. The header's own behaviour on failure still needs a look.

In the fixture I'll make temp_ a const member and initialize positions_dir_ from temp_.path() in its default member initializer. Members initialize in declaration order, so temp_ has to be declared before positions_dir_. Since manager() only reads positions_dir_ from test bodies, doing this at construction is fine. SetUp and TearDown then have nothing left to do and go away. The fixture's behaviour shouldn't change, and the existing tests cover that.